Deep samples in the escape-count loop get repeated tries at proving the orbit never escapes, each with a budget that grows with the iterations done. The later, bigger tries cost more than they save. Wanted: a single cheap early try, so long-limit renders stop wasting time there.

Right now EscapeCount tracks NextProof. It starts at FirstOrbitProof when ProveOrbits is set, otherwise at Limit + 1 so it never fires. Each time N reaches it, the loop sets NextProof to OrbitProofGrowth * N, then calls ProveOrbitStaysInside with a budget of N / OrbitProofShare. An orbit drawn to a short cycle gets proved on the first try. Any other orbit gives up within a few steps, so the later tries mostly burn work. An orbit still unproved by then is closing too slowly to pay off within a budget worth spending.

I'll replace the schedule with one fixed point, OrbitProofAt, and a flat OrbitProofBudget. The Limit + 1 fallback stays, so turning proofs off still skips the call. I could instead keep the schedule and tune the share and growth constants, but any later try keeps the cost without the gain. If Limit is below OrbitProofAt, there is simply no try.

The constants and their comment in the other file change to match, and anything else using FirstOrbitProof, OrbitProofShare or OrbitProofGrowth still needs a look. Tests should pin down three things: ProveOrbitStaysInside is called at most once, at OrbitProofAt; it is never called when ProveOrbits is false; and cycle detection and escape counts stay unchanged.